The tests save their rendered pictures into a folder called "artefatos" next to the test executable. That is Portuguese, and the tests, their descriptions and their comments are otherwise in English. The folder should be named "artifacts" instead, so it is easy to find and collect when inspecting rendered output. Every test that writes a picture, and every test that reads one back, must agree on the new location.

Several tests create a directory under QCoreApplication::applicationDirPath() with mkpath and save PNGs into it. Among them are the 3D view test that writes Vista3D.png and Vista3DPagina.png, the diagram page test, the line chart test, and the form helper SalvarImagem, whose header comment also names the folder. The folder is named "artefatos" in each of these places. The fix is a plain rename to "artifacts" wherever it appears. I keep each file's existing way of building the path: string concatenation with "/artifacts/" in the 3D test, QDir::filePath in the others. Introducing a shared constant or helper would be tidier, but it touches more than a rename needs.

The edge case that matters is the pairing inside the 3D test file. ViewIsNullOffscreenAndDrawnUnderXvfb runs a child process, which executes the disabled DesenhaNaTela test, and then loads artifacts/Vista3D.png from the parent. The writer and the reader must use the same path. If only one side changes, the QImage comes back null and ASSERT_FALSE(img.isNull()) fails, or the reader quietly picks up a stale file from an earlier build. I also need to search the project for any other "artefatos" references, for example in build scripts or CI upload steps, which probably need the same update. The existing Xvfb test already checks the round trip, so no new test is needed.